TPGImage exposes a large set of property getters that nothing reads: the picture box colour, cursor, hint, popup menu and tag, the auto-size bounds, the flip flags, the stretch mode, the border style and others. It also keeps a separate "view cursor" that only ever holds the arrow. This dead surface makes the class harder to read and maintain. Trim it down to the setters and the accessors that are actually used, with no change in behaviour.

Today several forwarded picture-box properties have a getter in the .cpp, namely PicBoxColor, PicBoxCursor, PicBoxHint, PicBoxPopupMenu and PicBoxTag, next to their setters. The header has many inline getters too, for AutoSize, the AutoSizeMin/Max bounds, FlipHorizontal/Vertical, Stretch, BorderStyle, Ctl3D, AutoScroll and the selection colours. TPGSelectionFrame has Color1 and Color2, which exist only to feed SelectionColor1 and SelectionColor2. The constructor sets FViewCursor to the arrow, and UpdateCursor copies it when the mouse is outside FPicBox. The only way to change it is SetViewCursor, and I believe nothing calls that. So I'm removing the getters and SetViewCursor, and UpdateCursor will build a Qt::ArrowCursor directly. OnSetCursor still gets the chance to override it, so an owner can still choose a different cursor.

I'm keeping the getters that are still read, including Center, ZoomFactor, ActualZoomFactor, ReadWarningAction, Color and BorderWidth. Before each removal I have to grep the whole project, including callers outside this class, to confirm nothing uses the getter. Otherwise the build breaks. The FViewCursor member declaration probably goes as well and needs a check. The other setters stay exactly as they are. A test should check that a cursor over the empty area beside the picture is the arrow, that an OnSetCursor handler can still replace it, and that the picture-box cursor still applies over the picture.